When the database component closes, any open query on it is closed but stays prepared. The prepared processor runs on the session that goes with the database, so the query ends up holding state tied to a session that no longer exists, and reopening it after the database comes back is unreliable. Closing the database should leave its queries closed and unprepared, so that they can be opened again normally afterwards. A query should also tell the provider layer that it is SQL-based. The suite should cover these cases, plus scripts that fail partway, in-memory queries, and query result tables.

Today TORBQuery has two ways to stop. Disconnect calls Close and then UnPrepare. A plain close goes through TORBDataSet::SetActive(false), which only deactivates the dataset and leaves the query prepared. That is the right behaviour for an ordinary Close: the existing ChangingTheTextClosesAndUnprepares test calls SetPrepared(false) explicitly after Close before it expects DBFlags to be zero. The trouble starts when the database component closes. It probably deactivates its datasets through SetActive(false) rather than Disconnect, and I still need to check that path. If so, the query keeps a prepared processor on a session that is being torn down, and a later Prepare or Open after the database reopens reuses that stale state.

My fix is to override SetActive in TORBQuery. It calls the base first, and when the value is false, Database() is non-null and Database()->Closing() is true, it also calls UnPrepare. Calling the base first lets the cursor go away before the processor it reads from. The null check covers queries with no database attached. The Closing() check keeps an ordinary Close from unpreparing, so existing behaviour and tests stay as they are. I could instead change the database's close loop to call Disconnect on queries. That would tie the database to the query type, though, and the override keeps the rule inside the query. I'll put a short header comment on the override explaining why: the processor runs on the database's session.

Separately, the provider operations section has PSExecute and PSGetParams but no PSIsSQLBased. The base default is probably false, and a query is plainly SQL-based, so I'll override it to return true.

For the new test, ClosingTheDatabaseClosesAndUnpreparesTheQuery prepares and opens a query, closes FDatabase, and checks three things: Active is false, Prepared is false, and DBFlags is 0. It then reopens the database and the query and expects the five people rows, which shows the query recovers cleanly.

While I'm in this test file I also want to pin down behaviour that has no coverage yet. In RowsAffected, a two-command script whose second UPDATE targets a missing table should raise an error, leave the query unprepared, and still report the one row the first command changed. QueriesOnTheInMemoryDatabase uses the "MEMORY" database name. It runs a multi-statement script to create and fill a table, edits through a live result when RequestLive is set, and checks that CanModify is false without it. It reads the edited value back and then drops the table. AResultTableTypesItsColumnsByTheirValuesAndGoesAway builds a TORBSQLResult by hand and wraps it with TORBQueryResultTable::Create(result, true). That test checks several things. TakeCursor hands over the cursor only once. An untyped column holding an integer becomes aftInteger, and an all-null untyped column falls back to aftString. A string column declared with size 2 widens to 5 for "hello", and the autoinc column reports as aftInteger. The cursor is read-only and holds two records. A temporary TORBTable given the result table's name exists while the result table lives and is gone once the cursor is closed and both objects are released.

Those tests need new includes: the query result table, the local cursor, the SQL result type, and the codepage header for WideToAnsi, which converts the table name for SetTableName.